The log-escaping unit test repeats a case, terminal escape sequences plus a forged log line inside user text, that the live AttackHost test is meant to cover end to end. Keep the unit table to cases found nowhere else, with its comment pointing readers there.

Right now UserTextIsEscapedIntoOneLine begins its table with a row at log_escape 1. The argument is a /tmp path that carries an OSC title sequence ended by BEL, a CSI 2J clear-screen and the `forged` string. The expected line shows each of these as \x1b, \x07 and \x0a, so the fake "[17179999.000][tsk0][live_bpf_stop:351]kemu: stopped" line stays inside the real one. The same attack is meant to be exercised in the live AttackHost run. Keeping both copies means two expected strings to fix by hand whenever the line format changes.

I drop the row and reword the comment so it says escape sequences and a forged line are covered by AttackHost, live. The other rows stay: the C1 CSI byte (\xc2\x9b), DEL and CR case, plus whatever the log_escape 0 rows check. Before I do this, I need to confirm that the live test really asserts ESC, BEL and the embedded newline in escaped form, or this coverage is lost. I also need to check whether anything else still uses `forged`, so it does not end up unused.